Two metadata test files each carry their own copy of the writer descriptor, the format predicates and the save-by-format dispatch. The copies have already drifted: one has no JPEG branch and no IsPng or IsTiff. The shared test plumbing should live in one place, so every metadata test saves through the same path and a fix lands everywhere at once.

This file defines a Writer struct (name, extension, TIFF subtype), the predicates IsJpeg, IsPng and IsTiff that compare the extension, and SaveAs, which picks jfiftest::Jfif, pngtest::Png or tifftest::Tiff from the extension and passes the subtype only to TIFF. The other test file repeats the struct and SaveAs without the JPEG branch, and also redefines IsJpeg in a later anonymous namespace. I am moving all of this into a shared meta_writer_helpers.h under a metatest namespace and replacing the local copies with using-declarations. Both files keep their own kWriters tables, because the sets differ: this one covers JPEG, PNG and both TIFF variants, the other covers TIFF and PNG only.

The shared header has to include what jfif_helpers.h and tiff_helpers.h provided, plus whatever declares pngtest::Png, since neither test includes those directly any more. The shared SaveAs is the full version with the JPEG branch. For the other file's kWriters table, where no writer has a jpg extension, that branch is never reached, so saving through that table behaves the same. Because the later IsJpeg also becomes a using-declaration, the two files no longer define the same names twice. The existing round-trip tests are enough to check the move: they should pass unchanged for every writer in both tables.